The terminal text filter and the JSON string writer each decide on their own what counts as well-formed UTF-8: over-long forms, surrogates, cut sequences and out-of-range values. Two copies of that rule can drift apart, so a byte run could show on the console but be escaped in the report, or the other way round. Give the project one shared way to recognise a UTF-8 sequence, and have the console filter use it. The console output must not change: UTF-8 text still shows, and C1 controls, raw 8-bit bytes and broken sequences still become '?'.

Today `PrintableText` has a private `Utf8SequenceLength` in its anonymous namespace. It takes the lead byte, accepts only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and checks that the continuation bytes fit in the text and start with 10. It builds the code point and returns 0 for over-long forms, values above 0x10FFFF, surrogates and the C1 range 0x80–0x9F. Any result of 0 puts a '?' in place of one byte and moves on by one. The JSON writer probably has its own copy of most of this, because its escaping keeps UTF-8 and turns cut sequences, over-long forms and surrogates into \u00XX.

I am moving the decoding into a shared helper that returns an optional holding both the code point and the length, and calling it from here. The C1 rule is about terminals, not about UTF-8, so it stays in this file. Here I test for a missing sequence or a code point at or below 0x9F, with a comment that C1 controls act on many terminals. The JSON side probably should not reject them: they are valid UTF-8 and JSON can carry them. Exposing the code point lets each caller apply its own rule instead of baking one in. The `<= 0x9F` bound also covers anything below 0x80, which the C0 branch handles earlier anyway.

Some things move with this. The `JsonString` declaration leaves the report header, and the hex formatting from the update dialog also becomes shared. The `PrintableText` and `JsonString` tests leave their old suites, so they probably need a home next to the new shared code. A test should pin down these cases: "\xc2\x9b" and a bare "\x9b" each turn into one '?' per byte; "\xe2\x82", "\xc0\xaf" and "\xed\xa0\x80" become one '?' per byte; and text with two-, three- and four-byte UTF-8 passes through unchanged.